The crash reporter's replaceable hooks each have their own free setter and getter: the fallback exception creator, the show handler, the box host, the progress view, header sources, the stack tracer and the assistant bridge. Tests and the crasher programs have to know every one of these calls, and nothing shows what a process overrides as a whole. I want all of these hooks reachable through one place, so a test can swap one in and put the old one back the same way for every hook.

Today this test saves the current creator with FallbackExceptCreator(), installs ownCreator with SetFallbackExceptCreator, and calls InstallFallbackExceptClass() to check that a class already set stays. It then clears the creator and checks that a recorded SIGBUS fault is used once. At the end it restores the saved creator. The other hooks work the same way, each with its own setter: SetExceptionShowHandler, SetReportProgressView, SetHeaderSources, SetAssistantBridge and the rest. StartHandleExceptionThread takes no argument and probably reads these globals itself. Collecting them in a single Services() object from a new ReporterServices header gives one registry to pass in and reset.

The fallback creator is probably read from a fault path, where it is not safe to take a lock. So it becomes an atomic slot that the test reads with load() and writes with store(), while the other hooks use Set(). This test keeps its save-and-restore shape and only changes the calls. It must still pin down three things: the program's own creator gives "the program's own" message, a recorded fault is used once, and the known-fault text is "Bus error at address $0000000000401000 (SIGBUS)". Every caller of the old setters, and every call to StartHandleExceptionThread, has to move to the new form together. The old free functions probably need a look to see whether they should be dropped.